The command line tool can only write a job's output beside the input file, under the name the engine picks. Users who give an output file or an output folder still get the result next to the source. The output should go where the user asked.

Today EngineJobs::Run takes only a direction, the input path and a console. RunSelfExtractingPass likewise takes just the path, keys, size, the replace and durable flags and a console. So the engine and the unseal pass always choose where the result lands, which is beside the input. FileJobs already works out an output path, but only from the input's folder, and it has no way to hand that path down.

I am adding an outputPath string to both calls. An empty string keeps the current behaviour, so callers that have no preference, such as the interrupt tests, pass "". An optional-style type would also work, but the C-facing engine call and the unseal commit take a const char*. An empty string maps cleanly onto a null pointer in PassCommit and onto the second argument of the job's Call.

The header comments need to say what empty means. Drive and every caller have to change to match. Tests should pin down two things: an empty output path still writes beside the input under the engine's name, and a given output path is honoured in both the engine run and the self-extracting pass.